When a cube document names a photo that can no longer be found, the build command refuses the whole document, even when I give that very face again with --face. For example, a document whose second face points at a vanished photo, run with "--face 2=new.jpg", still stops with "the photo … is gone". A face given on the command line should replace the document's face, so the build should go ahead. Only the gone photos that nothing replaces should still be reported as errors.

Today ReadCube passes one shared QStringList, reading.gonePhotos, down through ReadFace into ReadPhoto. ReadPhoto appends the path whenever FindPhoto finds nothing and returns an empty CubeFace. The list records which photos are gone but not which face each one belonged to. A caller such as CubeArguments::PlaceDocument therefore cannot tell whether a gone photo sits on a face the user has overridden. It prints every entry and fails whenever the list is non-empty.

I want each gone photo keyed by its face index. I'll change Reading::gonePhotos to a QMap<int, QString>. I could pass the map and the index down into ReadPhoto, but that would make the per-face readers know about positions they otherwise don't care about. Instead, ReadFace and ReadPhoto each take a single QString out-parameter. ReadCube creates a fresh empty string for each face and, after a successful read, inserts it into the map at index i if it is non-empty. Because at most one photo can be missing per face, a plain string is enough. A damaged face still returns Failed(Status::Damaged) before anything is inserted.

Callers need updating. PlaceDocument iterates the map with asKeyValueRange. It skips an entry when FaceGiven(index + 1) is true, because command-line faces appear to be numbered from one. It prints and fails only for the entries that remain. TopForm's OpenCubeFile and OfferRecovery only show a message, so they can pass gonePhotos.values(). The header needs QMap included. The existing CubeFile test should expect the map {2: gone}. A new build-command test should write a document whose second face is gone, give "--face 2=…", and check that the build exits with 0 and produces Vexilo.htm.